The exact split builder's per-level scans run slower than they should on large datasets. Each scan reads row state at random rows in value order, and today each row carries a wide record of slot plus gradient pair, so the per-row state does not fit in cache and the scans keep missing it. The scans should get faster, and the splits they find must not change.

Right now Level holds a span of RowSlot, one entry per dataset row, each with an int32 slot and a GradPair stored together. The struct comment says the point was one cache line per entry. But the scans walk a feature's sorted run, which means rows[i] jumps to random rows, so the record's whole width competes for cache. The slot is read first so rows off the frontier can be skipped. That read is the one that most needs to stay cached. I'll split the record in two: a SlotMap holding only the slot ids, and the gradients as their own span with one pair per row. The SlotMap stores int8 while the level has fewer than 128 slots and int32 otherwise, inside a std::variant, with an at() accessor for callers that don't care about the width.

Keeping the two widths means run_pass gets a template on the id type. A single int16 width would have been simpler, but one byte per row is what keeps the map in cache on the common small levels. The filling code has to choose the width from n_slots, and the edge is exact: 127 slots still get int8, 128 get int32. The value -1 has to mean "not on the frontier" in both widths. Tests should check that at() returns the same slots and -1s in both widths, and that the chosen splits match across the 127/128 boundary.